The test helpers for generated media are a loose set of fixed-purpose free functions, such as a one-second sine WAV, one- and two-second videos with audio, a generic generator and a frame-index reader. Every new length or format needs another function. Tests should ask for media by its properties through one shared, parameterised entry point.

Today the tests call free functions from the test support namespace. generatedMedia takes a file name and a GStreamer pipeline description. sineWav1s, videoWithAudio1s and videoWithAudio2s hand back fixed clips, and frameIndex reads a counting frame's index. Each fixed helper bakes one duration and one format into its name, so any new variant means adding and naming yet another function. In this audio-info test I use generatedMedia to build the 37000-sample FLAC. I use sineWav1s as a real file that is not FLAC, which readAudioFileInfo must reject.

I am gathering these helpers into a MediaFiles group and giving them parameters. MediaFiles::generate keeps the same (name, pipeline) shape. tone takes a container and a length in milliseconds, so tone("wav", 1000) stands for the old sine. countingVideo takes a frame count and an audio flag: 25 frames for one second and 50 for two, going by the 25/1 framerates seen elsewhere. frameIndex moves into the group as well. Every caller in the decoder, snapshot, media item, player and hook tests has to switch over.

The assertions themselves stay as they are. The FLAC still counts 37000 packets, and the WAV and missing files still give nothing. Probably the new helpers should cache what they generate, as the old ones presumably did.